When another program writes to the working database while the command-line `sync --import` is waiting for the write lock, the copy works from what it read before the wait. If that program deletes a group, such as 'Rowers', the copy can put the source's members into a group that no longer exists. The summary is also taken from the difference in the files' contents before and after, so it counts the other program's writes as well. The copy should plan from the file as it stands once it holds the lock. It should bring that group over whole and report only what it wrote itself. A second run should then copy nothing.

Today CliCommands::Sync counts both files with TableCounts::Of before calling KadSync::Run, reloads both models afterwards, and reports the difference. The sync form does the same thing. Two things go wrong when a sibling process holds the write lock with a change already made. First, the plan is built from models loaded before the lock was taken, so a group deleted under the lock still looks present, and its members get mapped to it. Second, a difference of counts mixes the other program's rows with ours, so the summary can be wrong, even negative.

The fix has two parts. Run, once it has its write transaction, checks whether a model is out of step with its file and reads it again before planning. Reading again after the copy is too late. A ReadSnapshot that takes a shared read lock fixes the view of the other file. Run also fills a KadSync::Added with the rows it actually inserted for each direction, and both the CLI and the form report from that. This removes the before/after counting and the reload from Sync. The form's CopyWithProgress gains an Added parameter, and the SyncTest expectation flips: after Run the current model is in step and ReadAgain returns false.

For the CLI test, I first delete Rowers from a copy made the way the window does it, then copy the source into that, and use it as the reference. Next I start the sibling exe with hold-and-write on dbPath for 3000, running the same DELETE. I wait for "locked", then run sync --import. The result must dump equal to the reference, and the summary must read Groups: 2, Persons: 3, Astrand tests: 3, WHO tests: 2, YMCA tests: 2. The sibling must exit 0. A second import must report all zeros and leave the dump unchanged, which shows nothing was half-copied.